The webcam frame client and the placeholder picture can only write into DirectShow media samples. A host that has no media sample, only a byte buffer and its size, cannot get frames or the placeholder from them. Both should also be able to fill a plain buffer of a given size and report how many bytes they wrote, with 0 or a non-frame status when nothing usable was written. Frame numbering, the once-per-client "sample too small" message and the closed-channel handling must stay as they are. Existing DirectShow callers must see no difference.

Right now `FillSample` takes an `IMediaSample` and passes it down the whole chain. `FrameBuffer` gets the pointer and size from the sample and rejects a failed `GetPointer`, a null buffer, a negative size or a size below `FrameBytes()`, logging that only once through `mReportedSmallSample`. `ConvertInto` runs the output kernel and sets the sample's actual data length to the kernel's byte count. `FillFromChannel` sets it to `FrameBytes()` on a frame. After dispatching, `FillSample` clears the sync point and sets both times to 0. `PlaceholderPicture::CopyInto` is tied to the sample in the same way.

The need is a host that hands over raw memory instead of a media sample. The conversion logic itself only ever needs a pointer and a byte count. The sample is used for three things: getting that pointer and count, recording the length written, and stamping sync point and times. So I will keep the sample at the outer edge and make the core work on `std::uint8_t*` plus `std::uint64_t` size.

I could give the buffer path an out-parameter for the length, or keep `ConvertInto` returning bool. Instead I will add a `length` field to `FillResult`, meaning the bytes written when the status is Frame. `ConvertInto` will return the written count directly, with 0 meaning too small, and `FillFromTexture` sets Frame only when that count is non-zero. The channel path reports `FrameBytes()`, as it does now. Because the length travels in the result, the sample wrapper needs no knowledge of which path ran. `FillSample` then becomes a thin adapter: it returns Closed without touching the sample, reads the pointer and size, calls the new buffer entry point, sets the actual data length only on Frame, and then clears the sync point and zeroes the times as before.

Edge cases: if `GetPointer` fails or the size is negative, the adapter passes a null buffer with size 0. `FrameBuffer` then rejects it and logs once, which is the same result the old combined check gave. The closed check now sits in both `FillSample` and the buffer entry point. That duplication is deliberate: the sample must stay untouched when closed, and a direct buffer caller needs the same answer. A buffer host gets no sync-point or time handling. Those belong to the media sample, and the buffer path does not need them. The placeholder gets the same split. A buffer overload returns the picture size after copying, or 0 with the buffer untouched when the picture is empty, the buffer is null or the buffer is too small. The sample overload keeps its pointer and negative-size checks and sets the length only on a non-zero copy.

Other changes: the header needs the new `length` field with a comment, the public buffer method, and the new private signatures for `ConvertInto`, `FrameBuffer`, `FillFromChannel` and `FillFromTexture`. The placeholder header needs the overload. Any callers of these private helpers should probably be checked, though they appear to be internal to the client.

Tests should pin down several things:
- A buffer exactly `FrameBytes()` long yields Frame with `length` equal to that size.
- A buffer one byte short yields a non-frame status, and the small-sample message is logged only once across repeated calls.
- A null buffer behaves like a too-small one.
- A closed client returns Closed and leaves the sample's length and times unchanged.
- Through the sample path, the actual data length equals `result.length`, and sync point and times are set only when the client is not closed.
- For the placeholder, the buffer overload returns 0 and leaves a too-small buffer unchanged, and returns the picture size otherwise.